The local server exposes no endpoints for pictures, so clients that request user or profile pictures get nothing useful back. Picture requests should be served alongside the other social and profile service routes, so that features that show pictures work against the local server.

Right now registerServiceRoutes wires up forums, conversations, social user, social app, invite, profile and the other route groups, but nothing handles pictures. Each area lives in its own routes header under localserver/routes with a matching register function taking the Server. I'll follow that pattern: include a PictureRoutes header and call registerPictureRoutes(server) rather than folding picture handlers into the profile or social user groups, which would blur their scope. I'm placing the call right after registerSocialUserRoutes since pictures are probably tied to users. It needs only the server, not the forums handle that conversations take.

The new header and its implementation also have to be written and added to the build. I still need to check that the picture paths don't collide with anything the profile or social user routes already match, since order of registration may matter. A test should request a picture endpoint and get a handled response, not a fall-through.